In the import-invoice lines grid, a number typed into a quantity or price column is accepted even when it is too large for the money type to hold. These cells feed money totals, so such entries should be refused with the usual mismatch message, as in a currency column.

Today DbGrid::parseCell refuses a typed number in a plain number column only when it is not finite. A currency column has its own branch that converts through Currency::fromDouble. So a quantity or price kept as a double can take a value that the later money arithmetic cannot represent. I could convert those columns to currency, but a quantity is not money and should stay a number. So I am adding a per-column flag on DbGridColumn, off by default, with a getter and a setter. parseCell checks it alongside isfinite using Currency::canHold. The refused text then goes through the existing TypeMismatch path in commitEditor.

The flag has to be copied in copySettings, or a column rebuilt from settings loses it. The form then sets it on Cant, PretValutaFT, PretFT, PretTFT and TVA. Tests should cover a few cases. An oversized value in a flagged column is refused and leaves the editor open. The same value is accepted in an unflagged number column. NaN and inf are still refused everywhere.